The dialog sources in the pavo::dialogs code don't follow the project's formatting style. Single-line function bodies, packed initializer tables, switch case indentation and access specifiers all differ from the style used elsewhere. The files should be brought into line so they read consistently and style checks stop flagging them. Behaviour must not change.

In DeleteLayerDialog the BUTTONS table packs several entries onto one line with a hanging wrap, and reject() keeps its body on the same line as the signature. The neighbouring dialog sources have the same habits: one-line bodies for button, run, invalidateSortMark and similar helpers, column-packed SHOW_TEXTS and BUTTONS arrays, and switch cases flush with the switch. None of this is a bug. It is drift from the formatter settings the project probably uses. Applying the formatter consistently is better than hand-editing only this file, because it brings all these files into one layout.

The change is purely whitespace and line breaks. The four button entries keep their text, id, x and result values, and their order is unchanged. reject still calls done(CANCEL). No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no diffs.